A JPEG whose picture data ends without an end marker and is followed by a huge run of other bytes is very slow to draw today. An example is a photo padded with gigabytes of zeros. While looking for its next marker, the decoder reads through everything that follows, all the way to the end of the file. Drawing such a file should cost about what drawing the photo alone costs, whether it is baseline or progressive. The benchmark suite should measure this, reporting both the time per draw and how many bytes each draw reads from the file.

The file reader feeds libjpeg from an open file in small reads, beginning at the start of the file. Marker segments the decoder passes over are skipped without being read, so the start of a file is cheap. The tail is not. When the picture data stops without an end marker and other bytes follow, libjpeg keeps asking for more input while it looks for the next marker. The reader keeps handing it chunks until the file runs out. Across gigabytes of zeros, that is gigabytes of reads for a picture of a few hundred kilobytes.

My fix lives in the reader, and I am renaming it from FileReader to Reader. It now works over a jpeg::Source that is either a descriptor or bytes in memory, using a new Source::Read that uses pread on a file and points into the data otherwise. The reader counts what it has handed to the decoder, excluding skipped bytes. Between one step of the decoder's progress and the next, meaning a row of blocks or the markers before a scan, it allows only as many bytes as such a step could possibly take. The bound per block is kMostBytesPerBlock, 1024. That is double the 512 a coded block can reach with 64 coefficients of 32 bits each plus byte stuffing. Once a step goes past that budget, the data has ended and nothing more is read.

I prefer this to the obvious alternatives. Capping the file size would be wrong, because a real file can legitimately be enormous. Scanning for the end marker in advance would itself read the whole tail. Tying the limit to the decoder's progress keeps good files decoding exactly as before. It is also why the reader has to track lookedAtProgress and an ended flag.

Several edge cases need attention. A progressive file missing only its end marker must still give the whole picture. A progressive file missing its last scan, restart markers cut short, and a header cut short must all end cleanly. Rows of blocks longer than one 32 KiB read must not be mistaken for a tail, since the budget scales with the number of blocks and not with the chunk size. To test restart markers, the writer needs a restartRows option that sets restart_in_rows. Busy() needs a size parameter so a 3000 × 32 picture at quality 100 can exercise long rows.

The tests should pin down three things. A file read from disk must render the same as the same bytes loaded in memory, both at natural size and at an eighth. Each truncated case should read from /proc/self/io's rchar far less than the tail. In the benchmark, MakePhoto gains a progressive argument, and TailAfterData writes the grainy photo without its end marker into a sparse file followed by 3 GB of zeros. It then draws it fitted and reports data_kB, and read_MB per iteration, so a regression appears as megabytes read and not only as time.